The simulated QRX NVMe controllers answer every firmware commit that activates an image with "needs conventional reset" (0x0B), whatever the model says. Real drives of these families usually activate on a plain controller reset, and the model already has an activation setting ("controller", "conventional", "subsystem") that should decide this. Action 3 also activates the freshly downloaded image instead of what the slot holds. After a reset, Identify and the firmware slot log can disagree about what runs. The commit statuses should follow the activation setting and the NVMe rules. Identify and the slot log should agree after a reset, and the tests should pin this down.

Today the commit table expects NVME_SC_FW_NEEDS_CONV_RESET for commit actions 1, 2 and 3 on QC1200, and also for the QC1100 trailer image. Only the "foreign" family answers 0 for action 1 and NVME_SC_FW_NEEDS_RESET for action 3. So the QC families behave as if they were always set to conventional-reset activation. A test built on a default QC controller never exercises the ordinary controller-reset path. The power-cycle test even carries the comment that a controller reset is not enough "on these controllers", as if that were a property of the family and not a setting.

The fix I want is for the commit status to come from the controller's activation setting. That is config.activation, an ActivationReset value that the model reader fills from the text "controller", "conventional" or "subsystem". With the default, QC1200 actions 0, 1 and 2 on a valid image complete with status 0. Action 3 answers NVME_SC_FW_NEEDS_RESET. With Conventional, actions 1, 2 and 3 answer NVME_SC_FW_NEEDS_CONV_RESET. The subsystem case already has its own test, which configures the controller through Make's third argument. I reuse that hook with a small ConventionalReset helper, and I add a conventionalReset field to CommitCase so each row states its setting. I could have inferred the expected status from the family instead, but that would hard-code the mistake this change removes. A default row and a conventional row for the same action make the dependence visible. I also put one conventional row on QC1500 so the rule is not tied to QC1200. Rows that pass nullptr for the hook rely on Make treating an empty configurer as "leave the config alone". I still need to check that.

Action 3 needs separate care. By the spec, it activates the image already in the slot and does not take the pending download. The "foreign" case of action 3 on slot 2 therefore expects NVME_SC_FIRMWARE_IMAGE: slot 2 is empty there, so the download is left alone. QC1200 action 3 on slot 1 activates the running image and answers NVME_SC_FW_NEEDS_RESET. In the conventional row for action 3 I send no image at all, to show that the status does not depend on a download.

Beyond statuses, I want to pin what actually runs after the reset. A new test does a short sequence of commits on a default QC1200. The cases are action 0 on the running slot, action 0 followed by action 3 on slot 2, and action 1 on slot 2. The test checks that Identify still shows OLDREV01 before the reset. After Reset(), it checks three things: the active-slot bits of the slot log (slots[0] & 7) name the expected slot, that slot's revision text is NEWREV02, and Identify agrees. The action 0 case matters because rewriting the running slot must not change the running revision until the reset, and afterwards it must.

Other tests assumed the old behaviour. The power-cycle test now needs ConventionalReset to keep meaning what it says, and its comment moves from "these controllers" to "such controllers". The slot-persistence test commits with action 2 and should expect Ok() on a default controller. The nvme-cli firmware test probably expected 0x0B as well and needs the same look.

The edge cases are errors that must keep their precedence whatever the setting. Those are a slot beyond the slots (NVME_SC_FIRMWARE_SLOT), a bad CRC, nothing downloaded, action 2 on an empty slot, the boot-partition action (NVME_SC_INVALID_FIELD), and the read-only slot 1 on foreign. They all run with conventionalReset false here. Their expected codes stay as before.